The whitewater display staging buffer lives among the engine's general staging buffers, even though only the whitewater subsystem uses it. Its ownership, release at teardown and byte accounting should sit with the rest of the whitewater state and its buffer groups. This keeps subsystem ownership clear and ensures teardown frees it.

Today the device float4 array that stageWhitewater fills for display is held as whitewater and whitewaterCapacity fields inside the engine's StagingBuffers. It is made on first use, and it is the only whitewater-specific item in that struct. So the whitewater subsystem's state (pool, foam bins, lace field, census) does not own it. I am moving it into WhitewaterState as a small staging member with a points pointer and a capacity, next to the pool. I am also updating the header comment so it lists the display staging.

The release side becomes its own whitewater buffer group. It holds an unbilled, on-demand row sized from staging.capacity, treating a non-positive capacity as zero. Its release resets the capacity to zero so a later stageWhitewater remakes the buffer. The group is registered in addWhitewaterBufferGroups. The bill itself stays unchanged because the row is unbilled. Only the teardown bytes count it.

Every user of the old StagingBuffers fields, including stageWhitewater, probably still needs a look so it uses the new members. A test should stage some whitewater, then tear down, and check two things. The first is that teardownBytes reported the held bytes. The second is that the pointer and capacity end up cleared.